When a file is opened while a water's result pages are already open, an unchanged OK followed by Save writes a different workspace than a fresh start's Open, OK and Save. It leaves a calculated working analysis in record 17 instead of the stored water. Saved files should match byte for byte, apart from the clock, however the session got there.

Today ShowResultPages treats a page that is already open by showing and updating it where it is. It invalidates the page only when the request sets invalidateOpen. A fresh start instead creates the kMuWater or kMuValues page, and that page's paint loads the water it shows. An open page is not pointed at the command's water and may not repaint, so whatever the last calculation left stays in the working analysis. That is probably where record 17's species flag, alkalinity mode and eq/L alkalinity come from. Rather than add a separate reload path, I make an open one-water page behave like a new one. It takes mainWindowState.currentWater as its shownWater and gets its title from PageTitle (with the function's water, probably the current one). It is always invalidated, so its own paint does the load. Other page classes keep honouring invalidateOpen only.

This alone may not be enough. Other pieces probably need to change alongside it. RecomputeOlderFile should clear dialogResult so the page on top does not recalculate on focus. The dialog outcome should be kept in the Beside snapshot. The "open-fresh" path can then come out of the spared list. A test should open each bundled sample over a workspace with the water pages open, OK the surface form unchanged and save. It should then compare the result with a fresh start's file.